With the exact elastic-line method, the cursor readout between whole millimetres is wrong. At 123.4 mm the readout for deflection, slope and bending moment shows the tabulated value for 123 mm, not the value at 123.4 mm, even though the exact method can compute the line at any position. Readouts at fractional positions inside the shaft should give the exact value for the XY plane, the XZ plane and the resultant of those three quantities. Readouts on whole millimetres, and all readouts under the millimetre method, should stay as they are now.

Today `tableValueAt` always maps the position to a table row with `tables.itemEntry(x)`, throws if that row is past `lastWithin`, and returns the stored entry. Under the exact method, `buildResultTables` already keeps the elastic line in `tables.exactLine`, and `ElasticLine` can give `slope(x, plane)` and `deflection(x, plane)` at any x. So slope and deflection readouts lose precision only because they go through the table. The bending moment is different. It does not come from the line. `bendingMomentAt` needs the point-force inputs, and the tables do not keep those. I will add a shared, const `exactInputs` to `ResultTables` next to `exactLine`, fill it from `inputs` in the exact branch after `sampleExactLine`, and reset it at the top of the build together with `exactLine`. The struct declaration also has to change.

I want to keep the signature of `tableValueAt` so that no caller has to change. A small helper can find out which quantity is being asked for by comparing the address of the vector passed in with the nine tables: moment, slope and deflection, each in XY, XZ and Sum. Plane index 0 is XY and 1 is XZ. The Sum entry is `std::hypot` of the two planes, and that is probably how the sum tables are built too. The result goes through `checkedResult`, like other results. If the vector is none of the nine, the helper returns nothing and the existing table lookup runs, so any other table keeps its current behaviour.

The exact path applies only when both pointers are set, x lies in [0, `end.x`], and x is not a whole number. At whole millimetres the table is probably already sampled from the same line, so I leave those readouts on the table and the values stay consistent with the plotted table. Positions outside the shaft still go to the existing range check and fail as they do now. A build that throws part-way leaves both pointers cleared, so the table path stays in use.

The test uses a simply supported uniform shaft with one force at a fractional position. At 123.4 mm it checks XZ deflection, slope and moment, plus the Sum deflection and moment, against the textbook formulas. XY deflection must be exactly zero. The same shaft built with the millimetre method must still return the entries at index 123.